The neural-network trainer and the hand-crafted-evaluation tuner each carry their own copy of the Adam optimiser: the two moment buffers, the beta and epsilon constants, the bias-corrected step size and the cosine learning-rate schedule. They are written out inline and can quietly drift apart. I want one shared implementation that both tools use, with identical numeric behaviour: same schedule, same bias correction, same decay and clamping. The network trainer's per-weight update loop should also become a tighter loop over contiguous ranges, so the optimiser step can run fast over large weight arrays.

Today the network trainer keeps two float vectors, m and v, the same size as net->weights. After each batch an update lambda runs once per weight. It sums that weight's gradient across every thread's buffer, zeroes those entries and scales the sum by 1/count. It then updates m and v with beta1 0.9 and beta2 0.999 and computes the new weight as w*(1-decay_here) minus corrected*m/(sqrt(v)+1e-8), where corrected folds the bias correction into the rate. Finally it clamps the weight to ±kLargestWeight. The epoch rate is learning_rate*(0.1+0.9*0.5*(1+cos(pi*epoch/epochs))). The tuner has the same formulas over double buffers, with its step scaled by kCentipawnsPerStepUnit.

The need is duplication. I am moving the moments into a templated AdamMoments in a shared adam.h, alongside CosineRate and AdamStepRate, which returns the bias-corrected rate. The tuner works one slot at a time, so it uses a scalar Step(slot, g, step_rate) that returns the amount to subtract. It multiplies kCentipawnsPerStepUnit into step_rate, which keeps its pawn-scaled arithmetic. The trainer does not fit that shape well. Calling a scalar step per weight from inside the gather would keep the interleaved loop. I would rather hand the optimiser whole spans.

So the trainer splits each batch step into two parts. First it gathers the range: for each index it sums the per-thread gradients, clears them and writes the scaled mean into grads[0], which serves as the gradient buffer. Then it calls StepSpan on the same range with the weights, the gradient, step_rate, a per-span decay and kLargestWeight. Afterwards it refills the range of grads[0] with zeros so the next batch starts clean. Reusing thread 0's buffer avoids another weights-sized allocation. It is sound because gather reads and zeroes each index in every buffer before writing the mean back, and each thread only touches its own slice.

Decay used to be chosen per index: trained weights below first_layer decay, the rest of the trained range does not, the shared range after net->count decays, and the bias never does. With spans I split the thread's trained slice at first_layer. The first span ends at min(end, max(begin, first_layer)), and the second starts at max(begin, first_layer). step_span returns early when end <= begin, so a slice that lies wholly on one side of the boundary gives one empty span. The bias stays a one-element span on thread 0 with zero decay.

StepSpan has to reproduce the old arithmetic exactly. That means multiplicative decay before subtracting the Adam step, epsilon added to sqrt(v) rather than inside it, and the same clamp. Otherwise trained networks would change for no reason. Keeping the moments in float for the trainer and double for the tuner preserves the old precision of each. AdamStepRate is computed in double and cast to float, as corrected was before. I still need to check that adam.h computes beta1^step and beta2^step the same way the inline code did.

A test should run a few Adam steps on a small vector through both the old formulas and the shared class, with and without decay. It should include gradients that push a weight past the clamp, and it should check agreement for float and double. It should also check CosineRate at epoch 0, at the midpoint, and its approach to 0.1 of the base rate. Finally it should confirm that one trainer batch with a first_layer boundary inside a thread's slice decays only the first-layer weights and leaves every gradient buffer zeroed.